On the repeat screen, a press that lands just after a new cue is painted is taken as a grade for that new cue. This happens with the second click of a double click, a bouncing button, or a second Return. Users end up grading phrases they never saw. The screen should only accept a grade once the cue has been on screen for a short moment. The screenshot tests of the greyed grading controls must keep working under that rule.

The review panel is getting a monotonic-clock dependency that the screen receives as `deps.monotonicClock`. With it, the panel can tell how long the current cue has been shown and ignore presses that come too soon; the panel tests use 150 ms. This screenshot test builds `RepeatScreenDependencies` itself and never sets that clock. Probably the screen would then either lack a clock or use a real one. Either way, the click on "Correct" in `AGradeThatTakesLongGreysTheGradingControlsInB…` would arrive far too early and be dropped, and `screen->busy()` would never become true. That breaks the screenshot of the greyed controls.

I give the harness a `test::ManualMonotonicClock` member, wire it in through `dependencies()`, and expose it as `panelClock()` so a test can move time on. Right before the click I call `readCue()`, the same way the other repeat-screen tests do before their grading clicks. This keeps the test deterministic without real waiting.

I do not add a sleep, because it would be slow and flaky. I also do not switch the check off in tests, because that would hide the very rule the screen now enforces. The screenshot test itself stays about the greyed controls; the panel's own parameterised tests pin down the timing rule.